The unit test suites have picked up whole-flight scenarios that run many frames of simulation. In the wing tests, a flat wing is dropped from 500 m and run for 250 frames to check that it reaches terminal velocity and stays level. Similar long drops, settling runs, real-site loads and command-line thrust reports sit in other unit suites. The unit suites should go back to fast, narrow checks of single behaviours, so they stay quick and a failure points at one cause.

Today `FlatWingFallsAtItsTerminalSpeed` builds a one-segment WING3 from a plate airfoil it writes on the spot, with Cd 1.2 and the centre of pressure at 0.5. It places the body at 500 m and calls `RunFrames` once for 250 frames. It then checks the final velocity against sqrt(m g / (0.6125 · 0.2 · 1.2)) to within 1% and checks that the orientation's row[1].y is still 1. That test depends on gravity, the drag table lookup, the mass boxes, the integrator and attitude stability all at once. It is a system scenario, not a check on how the wing part loads or links, which is what the tests around it cover.

I am removing it outright, not shortening it. Fewer frames would not reach terminal speed, since the comment puts the time constant near 0.75 s. A looser tolerance would make the check meaningless. The same kind of test is being taken out of the collision-point, wheel, terrain and FDM-run suites too, and the file-header comments there that list the removed scenarios are trimmed to match. Whether this behaviour is still covered by some other, slower suite needs a look before I rely on it.

Nothing else in this file should depend on the test. The tests before it, such as the WING2 unknown-position-type diagnostic, stay as they are. I still need to check whether `RunFrames` and `ExpectNear`, and the std::sqrt use, have other users here, so the file does not keep unused helpers or includes. The remaining wing tests should still pass unchanged. That is the only thing to confirm.